The pseudo-terminal server that plays the other station lags the timing it is supposed to model. Timed wake-ups on Linux can come up to about 50 µs late, and over tens of thousands of exchanges that lateness adds up. Queued deliveries that fall due at the same instant go out one write at a time, so the echo and the answer of an instant station reach the program separately. An instant station also asks the driver for the PC line rate on every read, although it never uses it. Answers should arrive on time, together, and without the extra cost.

Today `Run` drains `due_` only while `sending_` is empty, and it moves a single delivery into `sending_` at a time. When several deliveries share the same due time, such as the echo of what the program sent followed by an instant station's answer, they go out as separate writes over separate loop turns. The program can read the echo on its own and wait again. Each read also calls `PcByteTime()` before handing the bytes to `wire_.Write`, even when `speed_.instant` means no line rate applies. Separately, Linux's default timer slack lets the poll wake-up for the next due time come late, and that error builds up over a long session.

My fix is to append every delivery whose time is at or before `now` to `sending_`, rather than waiting for it to empty. The `upper_bound` insertion keeps the queue in time order, so concatenating in front-to-back order keeps the byte order. Partial writes still leave a remainder in `sending_`, and later due bytes simply get appended after it. For an instant station I pass 0.0 as the byte time and skip the driver call. In `Open` I set `PR_SET_TIMERSLACK` to 1 under `__linux__`, because the slack is per thread and the server runs its loop on that thread. Other platforms keep their current behaviour.

A test should check that an instant station's echo and answer arrive in one read, in order. It should also check that a long run of exchanges does not drift behind the modelled times. The Qt side is changing alongside this to write straight to the driver and wait on events without leaving timers, and those paths have their own tests.